When the appearance is switched live between light and dark, links already shown in reminder titles and notes keep the colour of the appearance they were first drawn in. A link made for light mode can end up hard to read on a dark background, and the reverse. The only way to get the right colour today is to have the rows made again. Links in both titles and notes should take the link colour of the appearance now shown, straight away, and follow every further switch, light to dark and back.

Today `linkedHtml` turns a `TextWithLinks` into HTML with a bare `<a href="…">` for each openable link, and `LinkedTextLabel::setUserText` hands that to the label as rich text. Nothing in the markup says what colour the anchor is. The test I am writing treats the foreground of each anchor fragment in the label's own `QTextDocument` as the colour the link is drawn in. My guess is that this colour is taken from the palette once, when the HTML is parsed, and fixed in the document. If so, a later palette change from `applyAppearance` repaints the label but leaves the link colour from the old appearance.

My fix is to put the colour into the markup and rebuild the markup when the palette changes. `linkedHtml` gets a link colour and, when that colour is valid, writes it as an inline `style="color:…"` on each anchor. `LinkedTextLabel` keeps the text it was given (`m_linkedText`) and, on `QEvent::PaletteChange`, calls `setUserText` again with the current `QPalette::Link`. I prefer this to rebuilding the popover's rows on a change of appearance, because only the label knows its text has links, and the change reaches it anyway through the palette. Labels whose text has no openable links are plain text, so they have no link colour to fix; for them `m_linkedText` is cleared and the event handler skips the rebuild. An invalid colour adds no style, which keeps the old output for any other callers. `ElidedLabel` also shows notes with links. It probably builds its HTML through `linkedHtml` too, but how it reacts to a palette change still needs a look, so that it re-renders the same way.

Other places check the same behaviour from outside. The end-to-end test measures how far a row title's blue link pixels lie from the background after each switch. The settings tests check the tray icon choices, which are a separate part of the same appearance work.

The test here needs to pin down the document itself, not just the palette. A helper, `linkColors`, calls `grab()` so that the label builds its document, finds that child `QTextDocument`, and collects the foreground colour of every anchor fragment. The test puts a `LinkedTextLabel` with two links and an `ElidedLabel` with one link in a window that is shown. In light mode, every link colour must equal the label's `QPalette::Link` and the list must not be empty. It then switches to dark, asserts that the palette's link colour really differed from light (so the test cannot pass trivially), and checks again. It switches back to light and checks a third time, then restores the system appearance. The header `app/StyleKit.h` comes in for `applyAppearance`, along with `QTextBlock` and `QTextDocument`.